When a log download is asked for on a slow line and the first page has to wait behind other reads, such as the configuration reads of a page the user has just opened, the collector judges the wanted range from when that first page read goes out, not from when the download was asked for. Records logged while the page waited can then push the oldest of the newest 255 out of the wanted range. The product should keep the newest 255 records from the moment of the ask plus every record logged since, once each and in order, however long the first page waits.

The collector fixes the start of a download with its first page read that goes out, answered or not. `noteFetchRead` sets `m_fetch.marked` and starts `sinceMark` on that read. It then takes the first record any read returns as the reference, with `referenceIdentity` and `referenceAfterMs`. After that, `loggedBeforeFetch` and `msLoggedBefore` use the device's own times to decide which later records were logged before that mark. That works when the first read goes out right after the ask. It stops working once the first page sits in a queue. Everything the device logs during that wait looks as if it was there "at the fetch", so the 255-record window slides newer and its oldest records drop out of the wanted set.

The fix is to measure from the ask. I start `sinceAsk` when the download is asked for and record how long after the ask each page read was answered. A page's record plus one step per page before it gives the device's newest record at that read. I keep that as a sighting: the newest record we hold at or below that key, together with the time since the ask. A record the device's times place at least that long before the sighting was on the device at the ask. The newest record that passes this sets the wanted range.

A first page answered within `kAskMomentMs`, which is two load periods, counts as showing the device at the ask, so its sighting gets an offset of 0. A sighting can only be judged once the records below it are held, so I queue them as untold and cap the queue at 64, dropping the oldest. `PageRecord` no longer needs `identity`, so it keeps only the key. `noteFetchRead` now also needs the page number to work out the newest record at the read. I could keep the first-read mark and subtract a guessed queue delay instead, but nothing tells the collector how long the page waited. Only the time from the ask to the answer is known for certain.

This also changes what the tests can promise. The old comment allowed two records older than the oldest wanted. One was the record the device's times could not place before or after the first read, and the other was one a late page brought. With the ask as the reference, the first allowance is gone: a record logged too close to the ask is simply counted as wanted. So the simulated-time test tightens its bound to `oldestWanted - 1`, leaving only the late page's record. The unit test's comment in `ALateFirstPageLosesNoRecordLoggedSinceTheFetch` still allows 145, but now explains it as the newest record logged too close to the ask for any later read to place it before.

For the test I add a `pageReadReplyMs` field to `LateStart` and two cases, RTU and TCP, with a 200 ms reply delay. After `postFetchLog`, these cases post `postReadConfigs` for the device's endpoint with mask 0x0FFF, so the first page waits behind those reads. They then wait up to 300 s for anything to be held before the line is cleared. The existing 20 s and 90 s cases keep their delay of `kLongestReplyMs + 1000` and their fixed wait, with `pageReadReplyMs` set to 0.

The test must pin down that every record from the newest 255 at the fetch, and every record logged since, is held exactly once. It must also check that the held sequence is contiguous newest-first with at most one older extra, and that the cache file ends up matching memory.